The gwtest commands word the same kinds of refusal in different ways. An unknown model is reported by plan as "(want one of: GWM0101, GWM0202, GWM0303, GWM0404)" and by report as "(GWM0101, GWM0202, GWM0303 or GWM0404)". The call command says "want a command code…" for an unknown test. A model that no service matches is listed with commas only. Operators should see one consistent wording: "expected", with the choices listed as "A, B, C or D". The tests for call, plan and report should expect that wording.

Today each command builds its own refusal text. The report command upper-cases --model by hand, checks it with catalogue::modelBit, and prints its own list of models. It also has its own --mac check, which goes through report::normaliseMac. Meanwhile the call and plan paths say "want" and join the models with commas. The report code is moving to shared parsers, parseModel, parseSince and normaliseMac, which probably live behind wire/input.h. That should give every command one wording: "unknown model 'X' (expected GWM0101, GWM0202, GWM0303 or GWM0404". The call command's refusal of unknown tests should say "expected a command code such as 0x0001, or one of: model, mac," in the same way. The mismatch message "is none of …" should also end its list with "or GWM0404".

I could patch each message string in place. That would leave the duplicated parsing, and the wording would drift again. Routing all the commands through one parser with one error string keeps them aligned. The callers only need to add their own prefix, such as "--model: ". Report already printed that prefix, and its expected text now includes "--model:".

In this test file I update three expectations: the unknown-test message for "greenpower-pair", the "none of … GWM0303 or GWM0404" mismatch for a gwm0202 gateway, and plan's unknown-model message for GWM0505. I match on a prefix that stops before the closing parenthesis. That keeps the test from depending on anything that may follow the list. The exit code 64 and the other cases should stay as they are. The web address tests are moving elsewhere along with the parsing, and the report test's --model case needs the new wording. I still need to check that the call path actually produces the "or"-joined list.